The results PDF ends with a "Схема сети" page that shows only the bare network diagram. It has no drawing sheet, no title block and no table of lines, so it cannot be handed over as a design drawing. That page should carry the network's full drawing: the sheet, a filled title block and the table of lines, the same drawing the project's other drawing output produces. Callers that already know the title-block contents, such as the command-line export working from a project, should be able to supply them. Today the PDF writer can only take them from the results and the title.

Today, when the results have sections, WriteResultsPdf starts a landscape page and draws the "Схема сети" caption. It then builds a QGraphicsScene with BuildDiagram, pads the items' bounding rect by 10 on each side and renders it into the area below the caption, keeping the aspect ratio. That output is just the diagram. Meanwhile the editor has a drawing model: BuildNetworkDrawing takes the results, the limits and a TDrawingTitle and produces the sheet with its title block and table of lines. The DXF export in the CLI now uses it, so the PDF page should show the same drawing and not a separate rendering.

I'll replace the scene render with PaintDrawing from the drawing painter header. It paints the drawing into the same rectangle, 40 pixels below the top of the area where the caption is drawn. Building the title needs data the PDF writer doesn't always have. I'll split the function: WriteResultsPdfTitled takes an explicit TDrawingTitle, and WriteResultsPdf becomes a thin wrapper that derives one with DrawingTitleOf(r, title). Existing callers keep working, and a caller holding the project can fill the title block properly. The CLI DXF path calls DrawingTitleOf(project, title), so the PDF path there probably ought to move to the titled variant. That still needs a look.

The page is still skipped when Sections is empty, and the caption is unchanged. Tests should check two things. A PDF written with a given TDrawingTitle should carry that title-block text. WriteResultsPdf should still produce a file, with the drawing page present only when the network has sections.